The link-palette test places its expectation on a clamped position (zero or the window's left minus palette width minus 5). It never really checks the palette opening beside the editor, and it is fragile if the window sits near the screen's left edge. The platform may reposition the window once it is shown. The test should pin down the exact placement: to the left of the editor, top-aligned.

The test clicks ShowLinksButton and then expects app.mLinkWin->Left() to equal std::max(0, window->Left() - LinkWindow::kWidth - 5). That clamp hides the real behaviour. When the main window happens to open near the screen's left edge, the expectation takes whatever the clamp gives, so it would also pass if the palette were pushed to zero for some other reason. The window system also moves a window off the screen's edge once it has been shown, so a palette placed at a negative x would not stay where the code put it anyway.

My plan is to give the window room first. I'll call SetBounds with a left of LinkWindow::kWidth + 60 and top 80, keeping the current width and height. The palette's intended left then comes out positive, and the platform has no reason to move it. After the click I'll pump passes with testsupport::PumpPasses so that the position reported back is the one the platform actually applied, not a pending request. Then I'll assert the unclamped value, window->Left() - kWidth - 5, together with matching tops. With std::max gone, the <algorithm> include is no longer used and can be dropped.